The C++ sources do not follow one consistent layout. Some trivial functions have their whole body on the signature line. Some single-statement guards are split across two lines. Some lines run well past a sensible width, while other code is already wrapped. This makes diffs noisy and reviews slower. Whoever runs the formatter next also churns unrelated lines. I want the whole tree reformatted to one agreed style and kept that way, so formatting-only noise stops showing up in functional changes. The program's behaviour must not change at all.

The code in the font-measuring class shows the inconsistency plainly. FontState::Changed, Font and Ascent put their entire body on the signature line. Every single-statement guard in SetName, SetSize, SetBold, SetItalic, Correnti and Width is split, with the condition on one line and a lone return, assignment or call on the next. The larghezza computation in Width is one long line. The other sources share these habits: the fuzz replay driver, the date helpers like Int and Data2Data, and the print-cycle code with Avvisa, TestoNumero, ScriviFineStampa and CiclodiStampa.

The cause is probably that the formatter settings were never settled, or that files were formatted under different settings. Where the style lives is not in question: the project's formatter configuration. The files just need to be brought in line with it. The rules I am settling on are few. Function bodies always go on their own lines, even one-liners. A short if without an else stays on one line when it fits. Anything past the column limit gets wrapped, with continuation arguments aligned after the open parenthesis and a long ternary broken before the colon.

I could hand-edit only the worst offenders, but then the next formatter run would undo that work or disagree with it. Setting the rules once and reformatting everything in one pass keeps later functional changes clean. It is also why I touch the fuzz driver, the date helpers and the print-cycle file together, rather than only the font code.

The risk to watch is that a purely whitespace change alters meaning. In C++ that mostly cannot happen, but I still want to check a few spots. The guards that become one-liners have no else branch, so nothing can attach to the wrong if. The ScriviFineStampa case keeps its outer if (ok == false) on its own line because the wrapped assignment no longer fits beside it. The errno ternary keeps its operands and precedence when broken across lines. The Passo lambda call in CiclodiStampa gets rewrapped, and I need to confirm its body and closing parenthesis survive intact. Comments such as the one about halves rounding to even in Giul2Data must stay attached to the statement they describe.

For verification, the project should build without new warnings and the existing tests should pass unchanged. Replaying the fuzz corpus through the driver should still report the same number of inputs. The most useful lasting check is a formatting check in the build or CI. It should run the formatter in dry-run mode over all sources and fail on any difference, so this layout cannot drift again.